Two test suites each keep their own list of the palette tools that take an outline click by click, with the object type each makes, whether the outline closes, and the fewest corners it keeps. The copies have already drifted: one includes the deck straight railing tool and the other leaves it out. I want one list that both suites use, so every outline tool gets the same coverage and a new tool only needs listing once.

Right now the app-level test file and the tool-level polygon entry test each define an `OutlineTool` struct (tool, type, closed, `fewest` defaulting to 2) and a `kOutlineTools` array inside an anonymous namespace. The entries agree where both have them, but the order differs, and only the tool-level copy lists `kToolDeckStraightRailing` with `kObjRailing`, open. So the app-level cases never exercise that tool. There is no technical reason for the split; it is copy-paste that nobody keeps in sync.

I'll move the struct and table into a shared test header that both files include, and delete the local copies. The header needs the tool and object-type constants in scope on its own, and the table should be defined so each including test binary gets its own copy without linker clashes, e.g. an inline constexpr or an anonymous namespace in the header. The two local `Ending` enums differ (the tool-level one has `kToolChosen`), so those stay local. The shared list should be the fuller one, which means the app-level parameterized tests now also run on the deck straight railing tool; I need to check that those cases pass for it at that level rather than assume they do. The tests should keep pinning, per tool, the object type created, whether the outline is closed, and the minimum corner count that survives.